When a design is opened or made new, the card should show whole in the view, and not at whatever zoom and scroll were left from before. Ctrl plus the mouse wheel over the card or over the desk around it should zoom, one table step per notch. A press on the empty desk should clear the selection.

Today the zooming scroll view has no notion of "whole card". To fit the card, the caller needs the area the card may use. Since the horizontal scroll bar is always shown, that area is the viewport plus the vertical bar's width when the bar is visible, so the measure does not depend on whether the card happens to overflow. I also need a way to put the scroll back at the card's origin, and the clip already centres a card that fits. Fitting and scrolling belong in the side views, which hold the zoom and every scroll view. They have to fall back to 100 % before the window is laid out, because there is no area to measure then.

For the wheel, touchpads send small deltas, so a fraction of a notch goes into a stored remainder. A full notch of DefaultDeltasPerStep is one step, negative deltas step back, and the leftover carries over. I route the step through the shared zoom when it exists, so the combo box follows. Wheel events reach the canvas first. It forwards Ctrl+wheel and otherwise ignores the event so the view scrolls. The viewport catches Ctrl+wheel on the desk the same way. A test should check that 120, 240 and −120 give 1.25, 2.0 and 1.5.